When the kit table is parsed while another process renames a custom kit, or a kit file is deleted partway through, the table can end up holding a kit name whose file no longer exists on disk. Later lookups then point at a missing file. After parsing, every name in the table should belong to a file that is still there. Names whose file has vanished since it was read should be dropped, and the directory should be listed again if needed. This matters because several processes can touch the kit directory at once.

Today `parse` lists the kit paths and calls `read_kit_file` for each path not yet in `read`. It lists again, up to `max_listings` times, only when some file could not be opened or a rename found it gone. `read_kit_file` stores the record under `table_[kit.name]`. When it finds the record already in the table under another name (a rename), it adds that name's `kit_path` to `read` and returns false. Nothing remembers which file each name came from. So if a file read successfully disappears afterwards, its name stays in `table_` and nothing triggers another listing. That happens when another process's losing copy of a rename is deleted, or when a kit is removed meanwhile.

I'll thread a `py::dict sources` from `parse` through `read_kit_file`, mapping each stored name to its path. In the rename branch, the entry for `kit.name` comes out of `sources` (ignoring a missing key) and the surviving name maps to the renamed path, so the dict follows what the table keeps. After each pass over the listing, I check every source with `os.path.lexists`. A missing file pops its name from both `table_` and `sources` and sets `changed`, so the directory is listed again and a replacement file can be picked up. I iterate over a `py::list` copy of the items because I pop while looping. This check costs a stat per kit per pass, but it is simpler than watching the directory and it fits the existing retry loop. The header comment and signature need updating too.

A test should read a kit, delete its file before the post-pass check, and assert the name is gone from the table. Another should simulate a rename where the old file vanishes and check that only the new name remains, mapped to its file. The listing limit should still stop the loop.